In a line that mixes directions, such as "X" typed before an Arabic word or Latin text around Hebrew, the arrow keys do not move the caret one character on screen. After "X", Right jumps the caret and the selection across the whole Arabic run instead of taking the letter beside it, and Shift+arrows paint a selection that is not the stretch the caret passed over. Right-to-left lines that fit are also pushed against the right edge, so a line jumps across the view when its first letter changes direction. Arrows should move one character on screen at a time, selections should follow the caret's path, and every line should start at the left margin.

Today the view moves the caret with visualNeighbour(bool toRight), which returns a single offset and otherwise follows QTextLayout's own visual cursor moves. Where an LTR run meets an RTL run, QTextLayout's cursor places are a character off inside a right-to-left run that has text after it, so stepping from "X" into an Arabic word lands on the wrong place and a Shift selection takes the whole run. The caret also carries no memory of which side of a direction boundary it stands on. One offset at a boundary matches two screen places: the trailing edge of the character before it and the leading edge of the one after it. So the caret is drawn on one side even when it reached that offset from the other.

I want the step computed from what is actually drawn. For a line that holds right-to-left text I build, on demand, a left-to-right list of graphemes, each with its offsets, left and right edges taken from the glyph runs, and its direction. This is cached as a mutable optional on LaidOutLine, so painting, which works on const lines, can fill it lazily. visualNeighbour then returns a small struct rather than a bare offset: the new position, the offset on the far side of the character passed (the anchor a selection should start from), and whether the caret sits at the leading edge of the next character. That flag is kept in m_caretLeading, and caretX uses it to draw the caret. Characters that share one glyph, such as a ligature, split its width evenly. Edges within a small tolerance count as the same place.

Measuring costs a walk over the line, so lines past a length cap, lines with preedit text, and lines with no right-to-left characters keep the old QTextLayout behaviour and get an empty list. I also drop the right alignment in lineX. Every line starts at the margin, as in Qt's plain editor without wrapping, and the scroll range is the same for all lines.

Tests should pin down the boundary moves. In "X"+Arabic+" cd", Right from 1 goes to 10, Right from 2 goes to 11, and Left after that comes back to 2. Successive Shift+Right presses should select exactly one, then two, then three trailing Arabic or Hebrew letters, and the painted highlight columns should match the stretch the caret covered.